The batch extension is about to gain a second consumer of 1-D float64 and int64 arrays: a column program with its own load and run entry points. Today the code that checks and copies such arrays lives privately inside the flowsheet plan code, and its error text always says "flowsheet plan". I want one shared checker whose messages name whichever component rejected the array.

Right now `take_vector` sits in the plan source. It takes a C-contiguous buffer with its format, drops a leading '@', '=' or '<', and accepts only one-dimensional buffers with 8-byte items. For kind 'd' the format must be 'd', and for any other kind it must be 'q' or 'l', with nothing after that character. On success it copies the data into a std::vector. The ValueError it raises hard-codes the prefix "flowsheet plan:". The upcoming column program needs exactly the same check for its code, constants and table arrays. A second copy would drift, and reusing this one unchanged would give the wrong prefix.

So I'm moving it into this shared header next to `take_matrix`, which means adding `<vector>`. It gets an `owner` argument that fills a "%s" at the front of the message. `plan_load` then passes a local `owner` of "flowsheet plan" at its four call sites, so its messages stay word-for-word the same. Templating over T keeps the double and int64 callers in one body. Tests should check that a plan given a 2-D or wrong-dtype array still reports "flowsheet plan: code must be a 1-D int64 array". They should also check that the new loader's errors carry its own prefix.